The ranged-combat tests, like several other test files, have picked up cases that add little beyond what their neighbours already check. The suite is getting slow to read and maintain. Trim this file to the cases that carry distinct weight: plain strength-versus-DR damage, acid doubled by a negative resist, and the last-arrow/bow 357 behaviour. Drop the near-duplicates so each remaining case clearly states what it guards.

The AmmunitionKinds table currently has four rows. Two of them matter most: item 251, where strength 3 against DR 2 gives 4 + 3 - 2 and the "for 5 points of damage!" line, and item 252 with resist -1, which shows acid doubled to "plus 8 points of Acid". The other two add little. Item 256 with power 2 fully soaked by DR is another DR subtraction case ending at zero. The second acid row with resist 3 and "plus 1 points of Acid" is a further resist variation on the same path. I'm keeping one representative per mechanism, so the table stays readable and each comment explains its row. The loop over cases and the Named(1, "Orc") setup stay as they are.

The EqualDistancesKeepTheirOrderAndEmptyEntriesGoLast test pins the stable ordering of SortTargetsByDistance and that {-1, -1, -1} entries sort last. I'm dropping it as part of the same pruning. That leaves the tie-order guarantee untested here, so I still need to check whether targeting tests elsewhere exercise it before I'm comfortable letting it go. When removing it I must keep the closing brace of the last-arrow test and the namespace close intact. The remaining tests should still show that the last arrow empties its slot and that bow 357 neither hits nor spends, leaving Hp at 100 with "You missed!".